The mask layer kept in memory beside each picture costs four bytes a pixel, yet it only records whether a pixel is inside the mask or not. On large pictures this wastes a lot of memory, and the layer stores a red colour per pixel that is only there to be drawn. The mask should take one byte a pixel. Reading mask files, painting, exporting to grey and saving must behave exactly as before, with inside and outside judged the same way.

Today the layer format is Format_ARGB32_Premultiplied, and every inside pixel holds the full QRgb layerRed. The reader marks pixels whose grey level is above 128 with layerRed. toGray tests the alpha byte by shifting right by 24. newLayer uses calloc for width times sizeof(QRgb) bytes per row. For a mask, all of this is three wasted bytes per pixel. The colour red belongs to how the layer is drawn, not to what it stores.

I am switching layerFormat to Format_Alpha8 and replacing layerRed with a single byte, layerInside, set to 255. Alpha8 keeps the alpha meaning, so a painter can still tint it when drawing. Format_Grayscale8 would lose that. The header comments change accordingly: the layer now records how much of a pixel the brush covered, above 0 inside. toGray compares the byte directly. One edge case is row alignment. QImage rows start on 4-byte boundaries, so in newLayer the bytesPerLine for calloc must be the width rounded up to a multiple of 4, not just the width. Fills become fill(0) in place of Qt::transparent.

Everything that writes the layer through scan lines as QRgb has to follow. That includes applyPiece in the view, which now writes uchar rows. The view should probably keep its picture as a QImage rather than reading it back from a pixmap item, and how the layer is drawn still needs a look. In tests, QImage::pixel() on an Alpha8 layer reads an inside pixel as 0xFF000000, so the expected "inside" value changes. The expected images should be built in layerFormat, and the read tests should still pin the threshold at exactly 128.